When a popup menu is too tall for the editor and scrolls, its panel takes the full height of the editor. The rows between the scroll arrows then end with a partly empty row just above the lower arrow. This happens at the top of the list and when scrolled to its end, and in submenus too. The scrolling panel should hold only whole rows, so the last visible item ends exactly where the lower arrow row begins. The panel must stay within the editor's bounds.

Today LayoutPanel sets panel.scrolls when there is a limit and the content height exceeds limit.H(). In that case the panel rect gets exactly limit.H(). The space between the title, the two arrow rows of kArrowRowHeight and the padding is usually not a whole multiple of the item height itemH. The remainder shows as a blank strip above the lower arrow. I want the panel height to drop that remainder. I compute the view height as limit.H() minus twice kPadding, minus titleHeight, minus two arrow rows, and subtract fmod(view, itemH) from the shown height. I guard this with view > itemH so a tiny limit never shrinks the panel below one row.

Another option is to keep the panel tall and move the lower arrow up. But that leaves dead space inside the panel, and trimming the panel itself is simpler. Item layout and text elision are not affected. The arrow and item rects presumably derive from panel.rect, which still needs a check. A test should measure the gap between the lowest visible item rect and the top of the lower arrow. It should do this for the menu and for its submenu, at the top and after scrolling to the end, and confirm the menu rect stays inside the graphics bounds.